The SettingsPushed fixture has two tests that each set up a user configuration, build a GameApp and run it. One checks that the volumes reach the sound channels. The other checks that the player's keys follow the fixed bindings. Both go through the same full startup, which doubles the cost and repeats the setup and the "no script host / no table" checks on an idle app. I want these merged into one test that covers volumes, key bindings and the idle-app fallbacks after a single run, with the same coverage.

Today TheVolumesReachTheChannels sets master, BGM, SE, system SE and voice volumes on user_, runs a GameApp and checks DefaultFactor on the channels. It then confirms that ApplySoundSettings returns true, and that an idle GameApp returns false because it has no script host. ThePlayersKeysFollowTheFixedBindings builds its own GameApp and runs it. Before that it clears the key for the save action through keyCodes[1 + kSave - 4]. It then checks the InputBindingTable and ends with an idle app returning kAssignmentsNoTable. The two tests only touch independent parts of user_, so one run can serve both.

I'll rename the test to TheVolumesReachTheChannelsAndTheKeysFollowTheFixedBindings. The kDecide/kCancel/kAuto/kSave constants move to its top, and the save-key reset goes next to the volume settings, before the run. The volume assertions come first, then the binding assertions against the same app. The idle GameApp's ApplySoundSettings false check moves down beside the existing idle ApplyKeyAssignments and ApplyJoystickAssignments checks, so a single idle instance covers every "not ready" path.

I'm dropping the positive EXPECT_TRUE on app.ApplySoundSettings(). Calling it again between the volume and key checks could re-push settings, and it is probably redundant with the DefaultFactor checks. I should confirm that it doesn't interfere with the key bindings before deciding. I also need to confirm that clearing the save key has no effect on the sound setup, and that the ASSERT on scriptHost still comes before any channel access. Otherwise a startup failure would skip the binding checks with a less clear message.